The sensor set tests each open a room document from a plan using the same three setup steps, each step asserted on its own: complete the plan, build the room project for model code 1 into a text buffer, and open a document from that text under the name "Raum". This repetition makes the tests longer than their subject and hides what they are actually about. Opening the room from the plan should read as a single step in each test, while still failing the test when any part of it fails.

In both SensorSetTest cases, the setup runs three steps with a separate assertion on each. The first asserts that CompleteRoomPlan(plan) returns false, which is apparently its success value. The second asserts that MakePlanRoomProject(1, plan, text) succeeds. The third asserts that the document's OnNewDocumentFromText("Raum", text.View()) succeeds. The two tests differ only in the document variable's name, so the setup is simply duplicated. The other test files are being tightened the same way: fixture helpers like BeginStore, and tests that overlapped merged into one.

I'll add a small free helper next to Room and StandortX. It takes the document and the plan by reference and returns the three results chained with &&. The plan must be a non-const reference because CompleteRoomPlan fills it in, and the test later copies the completed plan into place. A reference also lets the caller keep its own CKMVDocument, which matters because the second test names it document rather than room.

Returning a bool and asserting once does lose the detail of which step failed. I accept that, because gtest assertions in a non-test helper would otherwise need ASSERT_NO_FATAL_FAILURE at each call site. The chain short-circuits, so a failed completion never reaches project creation, and the order is unchanged. The CTextBuffer lives only inside the helper. That should be fine as long as the document copies the text view while opening, which I expect it does but should check. No other assertions in the tests themselves change, so the tests keep pinning down the same behaviour.